The simulator monitor shows statements truncated whenever a BASIC statement runs longer than 60 characters. The listing the monitor reads holds at most that much of each statement, so long lines appear cut off, and a debug-build HSEROUT looks especially wrong because the listing carries the framed form the debug build produced, not what the user typed. Long statements should show in full, taken from the user's source. A framed HSEROUT should be shown the way the debug build framed it, so the text matches what actually runs.

Today Load reads the listing into m_statements, reads symbols, then calls ReadSource for each source file, and ReadSource keeps nothing of the lines beyond the declarations it parses. A statement's text is whatever the listing held, which is capped at 60 characters, so anything that long is probably truncated. The fix is to keep each source file's lines in a new m_sources map keyed by path, then, after all sources are read and before resetting m_pc, walk the statements whose text has reached kCommentTextMax (60) and recover the full text from the file and line the statement already records. I skip a statement if its line number falls outside the stored lines.

A source line can hold several statements separated by colons, so I strip the comment, split outside quotes or brackets on ':', trim each piece and skip include directives. I take the first piece that begins with the truncated text. Plain prefix matching fails for HSEROUT in a debug build, because the listing holds the framed form. So for a piece starting with "hserout" that has a '[' and a later ']', I rebuild that frame. I insert a marker of two 255s (three when m_cfg.width is 3) right after the opening bracket, and before the closing bracket I append a zero, the byte values of m_cfg.idCode, and another zero. I accept the result only if it still begins with the truncated text. I insert at close first so the open offset stays valid. Anything that matches neither way keeps its listing text.

A test should cover a statement over 60 characters among colon-separated statements, a framed HSEROUT at width 2 and at width 3, an out-of-range line number, and a statement under the cap left unchanged.